When an estimate bills a booking that was cancelled and then is billed again on a new booking, the estimate's bill shows the money of whichever booking comes first, often the cancelled one. The bill should show the booking that stands and fall back to the cancelled one only when nothing else remains.

Today MoneyOnBill takes the first booking in the list whose estimates contain the estimate, with no regard to its state. After a cancellation and a rebooking, both bookings name the estimate, so the cancelled one wins whenever it comes first. EstimatesWindow::billOf makes this worse: it keeps a single Booking per estimate in billing_, so only one survives, and it depends on read order. I want MoneyOnBill to prefer the first booking that bills the estimate and is not Booking::State::Cancelled. Only when every such booking is cancelled does it take the first cancelled one. That way an estimate whose only booking was cancelled still shows something rather than an empty bill. The early return for estimate <= 0 or no match stays as it is.

billing_ becomes a hash of lists so that billOf hands every booking for the estimate to MoneyOnBill. That lets the choice live in one place and not in the cache. While I am in billOf, I read the change count before the read. If billedBookings reports a problem, I reset billingRead_ so that a failed read is made again. The header comment needs updating. Tests should pin that {cancelled, animal} yields booking 9 and that {cancelled} alone yields booking 5.